Routes that return no data, such as health checks or a restart trigger, each build their own small JSON reply like {"status": "ok"}. That makes the replies drift in shape and headers. I want one shared way to send such a status reply, consistent with the existing error replies.

The header already offers writeJSON, which sets the Content-Type to application/json, the status and the body with a trailing newline. It also offers writeError, which wraps a message as {"error": message} and passes it through writeJSON. Routes that only need to say "ok" or "restarting" have no matching helper. They probably assemble the object by hand, and each one may encode or terminate it a little differently. I will add a sibling, writeStatus(response, status, word), built the same way writeError is: a json::Writer object with a single "status" key, sent through writeJSON. The string is then escaped properly and the header and newline match every other reply. A more general helper taking arbitrary keys is possible, but callers with real data can already call writeJSON directly.

I will also note at the top of the header that these are plain data and functions, and that a Request and its Response are owned by the single task that runs the handler. This makes clear that the helpers take no locks.

Existing hand-written status replies still need to be found and switched to the new helper. A test should check that writeStatus gives exactly {"status":"ok"} plus a newline, with the given status code and an application/json Content-Type. It should also check that calling it twice leaves a single Content-Type header.